The conversation-store test fixture builds its messages by declaring an empty StoredMessage and then assigning field after field. The StoredRun in the same helper is already written as one brace-initialized value, so the two styles sit side by side. The helpers should build messages in that same compact, declarative form, which is easier to read. What the tests check must not change.

Right now Receive and SendTo each default-construct a StoredMessage and assign its fields one at a time. SendTo then copies it into a one-element vector before calling AddRun. Both also use a chained assignment to set number_typed and number to the same string. I want each message written as a single designated-initializer expression, matching the StoredRun line. In SendTo I can build the message directly inside the vector, which drops the local copy. AddRun presumably fills in the id on the vector element, so returning messages[0].id keeps working.

Designated initializers must follow declaration order. That means I have to list incoming, number_typed, number, name, text, transport, created and state in the order StoredMessage declares them, and StoredMessage must stay an aggregate. The chained assignment becomes two separate designators, both set from number. Fields I leave out get the same defaults a default-constructed message had before. So SendTo's message still has incoming left at its default, and the ternary that picks the name "Bertil" or an empty string carries over as it is. No test should need editing: the existing store tests running unchanged and passing is the check that the helpers still produce identical messages.